Several dialogs each build their own OK/Cancel/Help button row by hand. In this directory encrypt/decrypt dialog, that means a button box, object names, the default button, a logo label, a stretch, and the cancel and help wiring. The same code is duplicated in the clipboard, encryption and decryption dialogs, with small differences between them. I want every dialog to get its bottom button row the same way, with the same object names, default-button behaviour and help-context handling. That keeps the dialogs consistent and stops the wiring from drifting apart.

Right now the constructor of CDirectoryCryptDlg creates a QDialogButtonBox and adds OK, Cancel and Help with accept, reject and help roles. It names them okButton, cancelButton and helpButton and makes OK the default. It then puts a logoPicture label, a stretch and the box into a QHBoxLayout. Cancel is connected to reject, and Help calls ShowHelpContext(kHelpContext, this). The clipboard, encryption and decryption dialogs repeat this almost word for word. The encryption and decryption ones use plain QPushButtons and a program-icon label instead.

I'm moving all of this into a shared app/dialogbuttons helper. MakeDialogButtons(this, kHelpContext) returns a DialogButtons struct with ok, cancel and help, and it does the naming and the cancel/help wiring. DialogButtonRow(buttons, logo, PictureSide::Left) builds the row with the picture on the left. I'm not sharing QDialogButtonBox directly, because the other dialogs use bare buttons and need to change autoDefault per button. A struct that exposes the individual buttons covers both uses. This dialog keeps m_ok = buttons.ok and still connects it to accept, so the OK path does not change. The help.h and QDialogButtonBox includes are no longer needed here.

What I need to check is that the helper keeps the object names, OK as default, Cancel triggering reject, and Help opening kHelpContext. Tests probably look the buttons up by name. A test should find okButton, cancelButton and helpButton on this dialog and confirm that OK is the default. It should also confirm that Cancel rejects and that logoPicture still sits to the left of the buttons.